The same COLORREF-to-cairo colour conversion is written out twice. One copy is a file-local helper in the drawing code, used for pen strokes, brush fills and text. The other is inline in the device-context code's clip fill. If one copy is ever changed, for example to handle alpha or rounding, the two will give different colours. There should be one shared conversion that every drawing path uses, with no change to how anything looks today.

In the drawing file, a static `SetColor(cairo_t*, COLORREF)` in the anonymous namespace splits the colour with GetRValue, GetGValue and GetBValue, scales each channel by 255.0, and calls cairo_set_source_rgb. `StrokeWithPen`, `FillWithBrush` and `DrawText` use it, DrawText for both the opaque background and the text colour. `FillClipWithBrush` in the device-context code repeats the same three divisions inline before painting with CAIRO_OPERATOR_SOURCE. Because the helper is file-local, the other file cannot reach it, and that is why the duplicate exists.

I'll move the function next to `SystemColor`, rename it `SetSourceColor`, and declare it in the shared header. Both files then call it. The name says that it sets cairo's source, which "SetColor" hid. I could instead leave the helper where it is and only expose it, but colour handling already lives beside `SystemColor` and `FillClipWithBrush`, so that is the natural place. The drawing file has to stop defining its own copy. Otherwise the local definition in the anonymous namespace would stay behind as a second copy of the conversion. Behaviour should be identical because the arithmetic is unchanged. A test should check that a pen stroke, a brush fill, opaque text background and a clip fill all produce the exact pixel values for a few COLORREFs, including 0 and the full 255 in each channel.